Several test files check the same happy paths twice. The plain and session round trips here, the central-service order requests, a working product-list fetch and whole order-header receives are already exercised by the account and order tests against the simulated service. The duplicates slow the suite and blur what each test is for. The exchange tests should keep only what the simulated-service tests cannot reach. A short note should say where the happy paths are covered.

In this file, PlainRoundTripAnswersTheLowerVersion sends an OrderCheckRequest over a LoopbackPeer. It checks the opening header against MessageHeader({6, 2, 0}), the receive result against encodedSize(0), and then each reference field separately. The next test, SessionRoundTripCarriesTheBlockInOpeningAndBody, sends a LoginRequest with a SessionBlock through sendSession and receiveSession. It checks the first 21 bytes of the 108-byte opening, the body size of 12 + 96 + 96 + 37 and the shop id and password. The account tests against the simulated service probably already carry a login through both exchanges, so this second test adds little.

I will delete the session round trip. I keep the plain one because it pins down what those tests do not: the lower version in the opening header and the exact receive count. I fold its two reference checks into one comparison of the joined strings, which fails just as clearly.

A line above the first test will say the happy paths live in the account and order tests, so a later reader does not re-add them. ReceiveSessionTakesTheOpeningBlockFirst stays as it is, since it covers an ordering detail the end-to-end tests do not single out. In the other test files, the CentralService order-field test, the working product-list fetch and the whole-header receive go for the same reason. Includes that nothing uses any more go too. The remaining tests keep the failure and refusal cases.